When a series is refused because one of its instances arrived twice with different content, the record names only the clashing instance. It does not say that the rest of the series, including the other instances, is dropped with it. A user cannot tell which images went missing. The load status also does not clearly tell "nothing was loaded at all" apart from "other series loaded, this one was refused". The refusal record should state how many datasets were not loaded and name every other instance left out. The status should reflect whether anything loaded.

A series is refused when an instance shows up twice with different content. Today the user probably sees only the record "The instance … arrived twice with different content". If the series holds other instances, they silently disappear with it. Lossy JPEG re-encoding by the toolkit gives the copy a new SOP Instance UID, so a folder holding an original plus its lossy variants holds several distinct instances of one series. If one clash refuses the series, every one of those instances is lost without a word. Separately, whether the load counts as failed when the refusal leaves nothing at all behind is something I still need to check in the loader's status logic.

I want the series refusal to be its own record. It names the series UID and the reason, and says none of the datasets is loaded, with their count. It also says how many other instances are left out and lists their UIDs. I could fold this into the instance record, but a separate series-level record is clearer: one refusal can take many instances, and the user needs to search for them by UID. For the exit status, I want failure only when no image loads at all. A refusal beside a series that loads is a recorded problem, not a failed load.

The test builds a folder from the CT sample. It holds the original, two lossless copies (dcmcjpeg +e1 and dcmcjpls, which keep the UID), and an edited copy with a different PatientName that creates the clash. It also holds four lossy encodings with different options. I read each lossy file's SOP Instance UID back so the test does not assume how the encoder assigns them, and I sort them. That makes eight datasets and four other instances. The test asserts that the instance record appears exactly once and the series record prefix appears exactly once. It then checks that the series record contains each lossy UID, in any order. The full record text, including the count and list formatting after the opening parenthesis, is left open on purpose.

Alone in the folder, the expected status is 1 and zero images load. After I add the MR sample, the status should be 0 with one image, and the same refusal record should still appear exactly once. This pins down that the refusal is reported whether or not something else loads, and that only the status and the image count change.